The printing and PDF output code still hands users fixed English text when something goes wrong, for example when there is no printer, when the printer cannot start, or when a PDF file cannot be written. These messages should follow the chosen interface language like the rest of the program's wording, so that a non-English user sees consistent, translated errors.

In PainterPrinter, openPrinter assigns kNoPrinterMessage straight to the error string, and begin does the same with kPrinterStartFailedMessage. openPdf builds its failure with QStringLiteral and arg. None of these passes through the translation layer. The export, calibration and layout code around it is getting the same treatment, so this file should match. I will include text/translations.h. The two constants go through messageText, which probably means they already hold translatable Message values, though I still need to check how they are declared. The PDF failure becomes a Message whose wording is marked with QT_TRANSLATE_NOOP in the "varnel::Words" context, so that lupdate picks it up.

The file name has to be passed as verbatim(fileName.toStdString()). It is user data and must not be translated or have its number formatting changed. If I kept QString arg, the placeholder order would be fixed in English and the wording would never reach the catalogue. A test should check two things. With an untranslated locale, each message reads exactly as before. With a translation loaded, the file name, including any "%" or digits, comes through unchanged.